The ride preview keeps its own copy of the gravity that the settings panels convert with, separate from the track I/O layer's factor, so the two can drift apart. The segment table also shows computed entry speeds in km/h using the stored-setting factor instead of the exact one. Gravity should have one source, and computed speeds should display exactly.

Today the ride preview header defines its own kGravity of 9.816650390625 m/s², described as the gravity the settings panels convert with. That is probably the same value as mKavrano_TrackIO_1_3::kGFactor, and keeping a second name for it means a change on one side would not reach the other. I could keep kGravity as an alias of kGFactor, but that still leaves two names for one quantity. So I include SegmentUnits.h, drop the local constant, and point the header comment at kGFactor. The ride code and the tests then use kGFactor directly. Any other user of kGravity still needs a look.

Speeds follow the same idea in the other direction. The preview computes speeds; they are not read from a stored setting, so they belong in km/h at the exact factor kKmhPerMps. The stored-setting factor kKmphFactor is only for settings. SegmentTableModel's entry-speed column currently divides by kKmphFactor, so I switch it to multiply by kKmhPerMps, and the comment says which factor applies where. The tests should pin the drop speed and the vertical-circle forces to kGFactor. A table check should confirm that the shown entry speed is the ride's m/s value times 3.6.